The command-line runner works out in advance which files a covering or canvas job will write, so that it can check for clashes and report them. It does this with its own copy of the naming rules: prefix fallback, column/row names, the mask suffix, the pattern suffix. The render code applies the same rules separately. If the two copies drift apart, the runner plans one set of names while the render saves another. The planned file list for coverings and canvases should always match, in names and order, what the render actually writes.

Right now `Runner::PlanFiles` builds output names by hand. For a covering it takes the prefix from `OutputNames::Prefix` and loops columns then rows. It wraps each name in `OutputNames::Pattern` when planning patterns. Interleaved with each image, it plans a mask when soft edges with separate masks are on and this is not a pattern run. The canvas branch does the same for each output label in `m_Canvas.outputs`. Meanwhile the render side builds its file list in a private `CoveringFiles` and `CanvasFiles`, and its mask loop sits inside `RenderCovering`. That puts the masks after all the images, which is not the order the runner plans them in. This is the duplication I want gone.

I'll make `CoveringFiles` and `CanvasFiles` public and have them take the settings, the picture path and a patterns flag. They will own the prefix fallback, the pattern wrapping and the masks appended after the images. `RenderCovering` calls them with patterns false. The runner calls them too and only formats its description.

For coverings, the mask entries repeat their image's column and row. The runner can tell a mask from an image by its index: anything at or past columnCount × rowCount is a mask and gets "'s mask" added to its description. Masks are now planned after all images rather than interleaved, which only changes the order in which clashes are reported. The canvas description uses `file.label`. Since the list now comes from the overridden settings' outputs instead of `m_Canvas.outputs` directly, I should check that `CanvasFromSetup` keeps the same labels.

Tests should cover several cases:
- Pattern runs never plan masks, and every name carries the pattern suffix.
- With soft edges in separate masks, a covering that is not a pattern run plans exactly twice columnCount × rowCount files.
- An empty prefix falls back to the picture path, which is `m_Covering.picturePath`/`m_Canvas.picturePath` for patterns and `job.path` otherwise.
- The runner's plan matches the names `RenderCovering` produces.